Settings loading is fragile. An installed copy whose program folder the user cannot write loses every change at close, because the settings file is kept only beside the program. A SETUP.INI with LF-only or CR-only line endings is misread. When something other than a regular file stands at the path, it is either opened or treated as absent. A file that fails to parse is silently replaced at close. Settings should survive a read-only install and tolerate other line endings. The program should refuse non-regular files and report them. The operator's damaged file should be kept before anything is written over it.

Today `LoadSettings` takes `settings::settingsPath(ProgramDir)`. If `QFileInfo::isFile` says no, it falls back to defaults, which lumps a missing file together with a folder, a FIFO or a device. Otherwise it calls `readWholeFile` and parses the result. A parse failure throws `SettingsError`, and at close `SaveSettings` writes the values over the same path. The parser reads positionally and needs CR LF, so a file edited on another system probably falls apart at the first line. A damaged file is lost entirely at close.

I am moving the decisions into the settings module and keeping the window thin. `locateSettings` gives two paths: the file written at close, and the file read at start. When the program directory is not writable, the written path is in the user's own folder, and the first read can still come from the file beside the program. `inspectPath` tells Missing, Regular and Other apart without opening anything, because opening a FIFO can block. Only Missing quietly gives defaults. `readFileBytes` throws `NotRegularFile` or `FileError`. In that case I still apply the defaults before rethrowing, so the window is usable and the caller reports the problem. I split reading bytes from `settingsText`, which normalises line endings. That way I keep the raw bytes of a file that fails to parse. I copy them only when the read path equals the written path, since a file beside an installed copy is never overwritten. `SaveSettings` passes them to `keepDamagedCopy` before writing and clears them after, so only the first save makes the copy. The write also needs to create the user's folder when it is missing.

Tests should cover several things. Line endings: CR LF, LF only, CR only, a missing final newline, and a mixed file where one CR LF pair means the whole file is read as CR LF. `inspectPath` should be checked on links, looping links, folders and FIFOs. Writing should create a missing folder. The damaged copy should be written, and stale copies left by a killed save should be handled.